Hover selection with similarity tolerance should treat a unit in the very first slot (id 0) like any other unit. Today the test for nearest-and-similar picking only uses nonzero ids, so nothing ensures id 0 is picked up when its genome falls within tolerance. Picking similar units must not drop it.

The HoverSelectionNearestAndSimilar test fills every genome with 5000 so that all units start far from everything, then places a few alive units. Unit 12 is the primary: it sits as near to (100, 100) as unit 40 and has the lower slot. Unit 20 has a genome offset of 18, which works out to a distance of 0.5. The cases check that 0.5 leaves it out and 0.50001 brings it in. Slot 0 never appears as a candidate, so code that treats id 0 as "no unit" or starts looping at 1 would go unnoticed. That kind of sentinel mistake is common enough that the selection code probably deserves a look for it.

Rather than add a sixth unit, I move the 18-offset unit from slot 20 to slot 0. That keeps the same distances and the same tolerance boundary at 0.5, so the only new thing tested is the slot. The expected lists keep the primary first and the rest in ascending order, so they become {12, 0, 40, 50} and {12, 0, 30, 40, 50}. Id 0 must still stay out at 0.0, 0.001 and 0.5 and come in just above 0.5. If the selection code turns out to skip slot 0, it has to be fixed along with this.